The fake App Store Connect server accepts a bearer token for as long as it has once verified it, however far its clock has moved since. A token whose "exp" has passed keeps getting answers instead of 401 NOT_AUTHORIZED. So tests cannot show that the client refreshes or re-signs tokens in long operations. When a clock is set on the fake, it should refuse any token whose expiry has been reached by that clock, on every request. Without a clock, behaviour stays as it is.

Today isAuthorized checks a token's signature, kid, iss, aud and lifetime, which must be positive and at most kMaxTokenLifetimeSeconds. Once those pass, it stores the token text in verifiedTokens_, a set. Any later request with the same text returns true at once. The cache exists so the verification cost stays out of the client's timings, and that reasoning still holds for the signature and claims, which depend only on the text and the keys. Expiry is different because it depends on time. The fake already holds a Clock pointer for date rules, so it has what it needs to judge "exp". Nothing in isAuthorized compares "exp" with that clock yet, on a cache hit or on a first verification.

I'll keep the cache but turn it into a map from token to its "exp" in seconds. A cache hit then only needs to compare against the clock, with no new ES256 verification. A small const helper, hasExpired, takes the clock's microseconds since the epoch, divides by a million, and treats now >= exp as expired. It returns false when no clock is set, so existing tests without a clock behave as before. On a first verification I store the expiry even if the token is already past it. The signature and claims were valid, so a stored expired token stays refused on later requests; it is never accepted because of the cache. Dropping the cache, or re-parsing the claims on every request, would bring the cost back.

The header comments for the class, setClock and the member need updating. A test should set the clock, send a token, advance the clock to exactly "exp" and then past it, and expect 401 both times. It should also check that a token is still accepted one second before "exp", and that without a clock an old token still passes.